Labels derived from file names, or typed by the user, can be names that MASM-syntax assemblers refuse: a leading digit, a '-', a non-ASCII letter, a reserved word like "end" or "eax". When that happens, the include file we write will not assemble, and nothing tells the user. We should detect these names and warn with a short, clear reason. The object module itself stays valid.

Today DeriveNames and DeriveNamesFromAnyPath turn a path into a LabelName and accept whatever comes out. Nothing checks the name against what an assembler reads. So "1_bin", "data-file_bin", "café_bin" or a plain "end" go into the include file unchecked. I will add a check that returns a short reason, or an empty string when the name is fine. A second function wraps that reason in a sentence naming the label. Refusing or renaming the label would be the wrong fix: the object module is valid either way, and only the include file suffers. A warning is enough.

The rules are: letters, digits, _ $ @ ? only; no digit first; not empty; at most 247 characters; and no reserved word in any case. Reserved words include "$", "?" and "@@", but names that only begin with one, such as "endx", "eax2" or "@data_bin", must pass. A UTF-8 sequence should be quoted whole; a stray byte and a control character should be given in hex. The warning must not echo control characters raw, so the escape in "a\x1b[2Jb" shows as '?'. The tests pin all of this, including the 247/248 boundary. I still need to check where the callers print the warning.